Streams written in pieces are cut into 10 MiB chunks. That is too large: each chunk's compression on the mapper threads spills out of the processors' caches, and the writing of the first chunks starts late while the last ones finish late. Writing should use smaller chunks, 2.5 MiB by default, and the resulting files must stay ordinary, readable chunk files.

Today the writer's `chunk_size` member is read from `get_chunk_file_settings ().chunk_size` when the writer is made. That is 10 MiB by default, the same value as `compressed_file_chunk_size`, which is also the largest raw size a chunk may declare. One number does two jobs. I want to split them: keep 10 MiB as the reading limit and add a smaller write size of 0x280000 bytes. I could lower the setting's default instead, but the setting may serve other purposes that still need checking. So I add `chunk_file_write_chunk_size ()`, which returns the minimum of the setting and the new constant. A smaller configured size is still honoured; a larger one is capped. Any size up to 10 MiB still makes a valid file, so readers need no change.

The header comments and the buffer pool's "about 10 MiB" wording need updating. The tests should use the write size. The buffer-growth test should now expect 4096 up to 1048576, then the whole chunk, then 0, with no 4 MiB step. The three-chunk file should become two whole chunks plus 5 bytes.